Several sub-editor windows pass computer-keyboard keys to the player by re-emitting key-down and key-up signals. The main window then has to forward each one. Every window needs its own relay wiring, and any window that is missed plays nothing. Keys pressed in these windows should reach the player directly, the same way they do in windows that already feed it.

Right now SoundSubEditors connects the playerKeyDown and playerKeyUp signals of sndsel and pointers to its own signals of the same names. The main-window builder then relays those, and the equivalent signals from fxf, DrumMaster and Globals, on to oxmain. In Globals, keyPressEvent emits playerKeyDown unless Ctrl is held alone, and keyReleaseEvent emits playerKeyUp for every key except Escape. That is a chain of hops for every window. The builder's comment already says windows with the key filter reach the player directly, so the plan is to give Globals that filter and drop the relays.

For Globals the work is to install the filter in the constructor and strip the emits out of the key handlers, leaving them to accept the keys. The test should use a real KeyPlayer. A plain X click should produce a note-on and then a note-off, and Ctrl+S, Ctrl+Z and Ctrl+Y should produce nothing. In SoundSubEditors I remove the connects for sndsel and pointers. Those classes probably need the same filter and their signals deleted, and fxf and DrumMaster still need a look.